The code that talks to the open serial device is scattered. Modem-line reads and writes, break, the tty-name query and the vanished-device check each run their own port-descriptor or path logic in window, input and error-text code. Gather it in one serial-side place so callers pass the link and nothing else.

Right now the error-text header holds more than message text. It also declares PathExists, which uses stat and so follows symlinks, and DeviceVanished, which takes a ConnState and a ConnPort plus an injectable Exists function. That is why it includes functional and why its source pulls in serial_link.h for kConnOpen. The main window reads TIOCMGET through Link.WithPort with its own ioctl. The input adapter wraps SetModemLines, SendBreakOn and TerminalName in WithPort lambdas.

I'll move all of these behind serial/device_control.h, taking the TSerialLink itself. The error-messages file then keeps only text, and the kConn constants move to common/port_state.h. Callers become DeviceVanished(Link), ReadModemLines(Link) and so on. The existing DeviceVanished tests have to move with the function. Those tests cover three cases: only an open port counts, a present path is not vanished, and a dangling by-id symlink counts as missing. Those should be kept against the new Link-taking form. The includes of sys/stat.h and sys/ioctl.h go away from these files.